Creating a judging root still uses the old convention of a bool return plus a failure out-parameter. The helpers it builds on, including the scratch-folder maker, have moved to returning a result value. The lock file is also still opened through a hand-written loop that retries on EINTR, a pattern repeated across the codebase. I want judging-root creation to return its root or its failure directly, so callers stay consistent with the rest of the code and there is less duplicated open handling.

Today make_judging_root fills a caller's judging_root and failure and returns bool. It calls make_scratch_folder through its old out-parameter signature, which no longer exists now that that function returns result<fs::path>. Two places, open_lock and the exclusive creation of server.lock.new, each spin on open while errno is EINTR. I'll make make_judging_root return result<judging_root>. When the folder fails, its error passes straight through. Otherwise I build the root from the folder and take the lock. Both opens go through the shared open_file helper. Because open_lock's callers expect -1 on failure, it collapses the result back to an int.

One edge case is errno. The failure message for the lock still reads errno after the open, flock or rename fails, and then remove_judging_root runs. I therefore capture the system_failure before cleanup. That assumes open_file leaves errno as the failing call set it, which I should confirm. Cleanup on failure stays the same: lock_fd is -1 if the open failed, so remove_judging_root has to handle that. Every caller of make_judging_root needs updating to the new signature. Tests should pin down that success yields a root whose lock file exists under its final name and is held, and that a failure leaves no folder behind.